Under a limit on the address space, the program holds a memory reserve so it can recover when memory runs out. The reserve itself can leave too little room, though. Then the graphics driver fails to find memory for its next picture, and that ends the program outright. The program should notice when free room beyond the reserve gets short and give up the reserve early. The driver then has room to keep drawing.

Today roomForReserve asks getrlimit for RLIMIT_AS and counts the address space in use. It says yes only if getrlimit fails, there is no limit, or at least twice kMemoryReserveBytes is free under the cap. That check runs only when the reserve is taken. After that nothing watches the room left beside the reserve. Other allocations can eat that room until the driver, which has no bad_alloc path, dies. I am turning the check into roomUnderLimit, which takes a byte count. roomForReserve stays as the two-times-reserve case.

I am adding keepRoomBesideTheReserve. When the reserve is held and less than kShortRoomBytes is free, it calls memoryRanOut, which probably frees the reserve as the normal out-of-memory path does. The call goes at the top of the application's notify, before dispatch. Every event then checks first, and without a limit the check costs one system call and allocates nothing. If the page count is unreadable, used is 0, so the room counts as short and the reserve is let go. A test should set a limit close to usage plus the reserve and check that the reserve is dropped. It should also check that the reserve stays when there is no limit.